The check data keeps the selected JST, budget year and period in a generic in-memory table. Tests and callers read it through string field names like "REGON", "NAZWA" or "OKRES". This is fragile and untyped. The check context should be exposed as a typed value with named JST identity, year and period, and the tests should read through it.

Today `CheckData::context` is a `data::MemTable`. Tests fill it with `appendRow` using keys such as ID_JST, ROK, OKRES, OKRES2 and REGON, and they read it back with `context.text("REGON")`. The comparison method lives in separate flags, `compareByJst` and `methodFixedOnUnits`. The marked unit types come back from `plan().selectedUnitTypes()` as a quoted string. A typo in any field name fails silently, and the year or period names have to be worked out by hand with `fullYearText` or `periodName`.

I'm moving these callers to a `context()` accessor that returns a `CheckContext`. It holds a `jst()` identity with named members, a `year()`, a `period()`, `byJst()` and `markedUnitTypes()`, and it is written back through `setContext`. This demo report test only needs the REGON lookup switched to `context().jst().regon`. The assertion that REGON appears twice in the text stays as it is. The mapping-store expectation changes as well. ID_JST is now expected to be stored and to equal the context's JST id, where before it was expected to be unset. That probably needs a look at how the mapping parameters are seeded.